Today the program only shows mail stores it finds by itself: $MAILDIR or ~/Maildir, ~/Mail, ~/mail, Thunderbird, Evolution, KMail and the spool. A user whose mail lives elsewhere, in a maildir, a directory of mbox files, or a single mbox file somewhere odd, has no way to open it. Users want to name such paths themselves and see them listed first, ahead of the found stores, each named after its file or directory. A path that cannot be used should be reported with a reason and not silently dropped. A store that is also found on its own should not show up twice.

FindStores builds a Finder, adds the maildir tree, ~/Mail and ~/mail, Thunderbird accounts, the spool, Evolution and KMail in a fixed order, and returns what it holds. The Finder already lists a directory reached twice only once. So if I seed it with the user's stores before anything else, they come first, and a store that discovery finds again is left out with no extra work. FindStores gets an `opened` vector, defaulting to empty so current callers still work. ServiceSession keeps that vector and passes it on every LogOn, because stores are found afresh at each log-on. CreateSession and CreateSessionWithAccounts need a parameter for it.

Turning paths into stores belongs in a separate function, StoresAtPaths, that reports problems as "path: why" strings. A bad path on the command line should not abort or write to stderr directly; the caller decides how to show it. Each path is made absolute and lexically normalised. That keeps the name and path stable and probably helps the Finder's duplicate check. For a directory I first try a directory_iterator so an unreadable one is reported and not shown as empty. IsMaildir then picks MaildirTree, and any other directory becomes an MboxTree, just as mutt-style ~/Mail is treated.

A plain file needs a new Kind, MboxFile, rather than reusing Spool, because a spool's single folder is "Inbox". A file the user opens should have a folder named after the file. LocalStore::RootFolder can share the Spool branch and pick the name by kind. To accept the file I open it with OpenForReading. I am assuming it refuses non-regular files with EINVAL; that needs checking. If so, I map that to "Not a regular file" and otherwise report strerror. Then I pread the first five bytes. An empty file counts as an mbox that holds nothing yet. Five bytes equal to "From " count as mbox. A short read or anything else is rejected with a plain message. I capture errno right after the failing call, before anything else can change it.

Tests should cover these cases: a maildir, a plain directory, an mbox file, an empty file, a file that does not start with "From ", a missing path, and a relative path that comes back absolute. They should also check that order is preserved, that opened stores come before found ones, and that a path which discovery also finds appears only once.